The test sources under this project's tests are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Some long calls are hand-wrapped at a narrow width while others run to a much longer line. Anonymous namespaces close with a bare brace, but the named namespace is closed with a comment. I'd like the sheet-window tests, and the other test files, reformatted in one consistent style matching the project's formatter settings. This should change no behaviour. The point is that later real edits don't drown in whitespace noise and reviewers don't argue about layout.

The sheet-window tests are currently laid out by hand. Braced lists are written tight, as in QStringList {eyes} and the xdotool argument list. The expected order-file URL is built across several lines that stack QUrl::fromLocalFile, QDir(...).canonicalPath() and the appended "/order.txt". The waitUntil call that compares it against readAll(m_record) is wrapped so that its 10s timeout sits alone on a line. The anonymous namespace closes with a bare brace, while the outer glowerbox namespace carries a "// namespace" comment. Nothing is wrong functionally. The style just differs from what the formatter produces for the rest of the tree.

I'm taking the clang-format output as the rule rather than hand-editing toward some taste of my own. The sibling files get the same treatment at the same time: the desktop test, the InfoSheet unit test, and the other sheet-window test. After that, every file agrees on spaces inside braced init lists, on the longer column limit, and on how lambda arguments are broken. For multi-line lambdas the lambda goes on its own indented lines and the trailing timeout on a separate line. The namespace-comment rule also fixes the closing brace of each anonymous namespace. Applying it by hand to one file only would just move the inconsistency somewhere else.

The risk here is an accidental semantic edit hidden in the whitespace. I will check that the expected URL is still built from the canonical working-directory path plus "/order.txt". The waitUntil timeouts must keep their values, the windowmove arguments must stay 500 and 400, and the failure messages streamed after the EXPECTs must stay attached to the right assertion. The other files need the same care, for example the chained .tool(...).output.split expression in the modal-sheet test. String literals must stay byte-for-byte identical, since tests compare against them.

No new test is needed. The existing tests serve as the check: the SheetWindow cases and the InfoSheet suite should build and behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration has been applied consistently.